Splitting a Word 97 document page by page should work when it holds a numbered list spanning many pages followed by a bulleted list and a roman-numbered list. No test covers this today, so a break in those list kinds could go unnoticed.

The "numbered" hard-case fixture now holds three lists: a numbered one with items 1 to 16 running over many pages, a bulleted one with items 17 to 24, and a roman-numbered one with items 25 to 32. The existing rows for it are the docx cut in the middle, the odt page list "3-4", and the Word 97 Interleaved split. All three end in false, which probably lets them fail visibly instead of having to give right parts. None of them splits the .doc one page per part in Runs mode, the plainest way a user would cut it up.

I add a single row: "numbered" from "doc" in Runs mode, one page per part, no page list, -1, and true, like the blank-last-page rows. That holds this case to the stricter standard. If the importer mishandles bullets or roman labels in .doc, some page's words go missing and the row fails. I leave the existing rows as they are. Whether the split code itself needs changes depends on how this row behaves, and that still needs a look.